The cap on how large a backup or block document file may be before the CLI refuses to read it is written out separately in the restore command's file and in the verify command's file. Each keeps its own 64 KB constant. The limit should be defined once, next to the backup document format, so the two commands cannot drift apart.

Today RunRestore reads its input with ReadWholeFile capped at a file-local kMaxBackupSize of 64 * 1024, passing the contents to ReadBlockDocument. RunVerify, in another command file, keeps its own identical kMaxBackupSize and feeds ReadBackupDocument. The values agree only by coincidence. The limit is really a property of the document format, so it belongs in the header that already holds kBackupFormat and kBackupVersion. I'm putting kMaxBackupDocumentSize there as an inline constexpr std::size_t, which means that header needs <cstddef>. I'll add a comment saying a real document is well under 2 KB, so anything larger is not one of ours.

I'm leaving ReadWholeFile's signature alone. A default argument there could hide the limit from callers, and other users of ReadWholeFile may want a different cap. The value stays at 64 * 1024, so the size above which a file is refused doesn't change. Both anonymous-namespace copies go, and both call sites switch to the shared name. A test could pin down that restore and verify still accept a file right at the limit and refuse one just over it.